When the daily log file cannot be written, for example because the disk is full or the folder is read-only, the events that are refused leave a silent gap in the file once writing works again. A reader cannot tell that gap from a quiet period. The file should state how many events it missed.

Today F_EVENTS::writeToFile keeps every event in the list and appends it to logFile_. A bool, fileFailing_, makes the list show a single "The log file cannot be written" warning per failure streak, and the flag is cleared on the next successful append. Nothing records how many lines were lost, so the file itself has no trace of the outage. A bool cannot carry that information. I'll replace it with an int, missedFileLines_, in the header. Its first increment from zero takes the place of the once-only list warning, through the post-increment test.

On the first append that can succeed, I put a timestamped Warning line with that count ahead of the current line, then reset the count to zero. If that append fails too, the count keeps growing and is reported later. A test should fail the file for a few events, let it recover, and then check two things: the list warns only once, and the file receives exactly one line giving the right count before the next event.